When the video decoder falls behind, for example 2160p HEVC on a loaded machine, catching up only leaves out the pictures no other picture needs. The deblocking loop filter still runs on every picture that is decoded, and it takes a large share of each picture's time, so the decoder stays behind for longer than it needs to. While it is behind, the decoder should also leave out the loop filter. Once it is back in time, it should return to the loop filter setting it was opened with, not to a fixed default.

Separately, when the decoder drains at the end of the file while playback is paused, the end is detected by forcing a full refresh, which redraws the picture. The end should be noticed without drawing the picture on screen again.

Today `UpdateCatchUp` changes only one thing: it sets `avctx->skip_frame` to `AVDISCARD_NONREF` while `d.catchUp.skipping` is on and to `AVDISCARD_DEFAULT` otherwise. It never touches `skip_loop_filter`, so every reference picture still goes through the full loop filter while we are behind. On heavy HEVC that filter is much of the per-picture cost, so catching up barely speeds the decoder up. I want the loop filter off (`AVDISCARD_ALL`) while skipping. The price is blurred block edges until the next key frame, which is acceptable while we are already dropping pictures.

The obvious way back would be to reset `skip_loop_filter` to `AVDISCARD_DEFAULT`, mirroring the `skip_frame` line. That would silently undo whatever setting the decoder was opened with, such as `NONKEY`. So I record `is->videoAvctx->skip_loop_filter` into a new `d.ownLoopFilter` when the video thread starts, and give it back once we are in time. `skip_frame` keeps its current behaviour.

To keep the rule testable, I put the choice in a small pure function, `CatchUpDiscard(skipping, ownLoopFilter)`, next to `NextCatchUp`. It returns both discard values, and `UpdateCatchUp` just applies them. A table test should pin down four cases. When not skipping, `skip_frame` is `DEFAULT` and the loop filter is whatever the decoder was opened with, both `DEFAULT` and `NONKEY`. When skipping, the result is `NONREF` plus `ALL` regardless of the own value, including an own value that is not the default. The comment on `UpdateCatchUp` changes to say it follows that function. With frame threads, each packet is still decoded with the settings it was sent with, so the loop filter switch lags the same way `skip_frame` already does.

The end-of-file path in `get_video_frame` currently sets `force_refresh` so the play thread, the only one that reports positions, checks for the end even when paused. But a forced refresh repaints the picture. Instead I set a new atomic `endCheckDue` and wake the play loop. `RefreshDue` has to count that flag. `video_refresh` then clears it and skips `RefreshPicture` when the pass happens only because of the end check, which means paused and none of `force_refresh`, `seek.paused` or `open_paused` set. It still goes on to `DoPosition`. I should still look at whether anything else relied on `force_refresh` being raised there.